When a chart database (Tgcode.dll or dream.dll) is missing, lacks a table, or is damaged, the chart quietly prints empty values or stops partway, so nobody learns that the data is broken. A data file that cannot be read should be reported, naming the file. Tables that exist but have no rows should still give a complete chart with empty values.

Today the ChartFolder fixture only points the data folder at an empty temp folder. Tests that write no databases therefore exercise the "no file at all" path. Lookups now throw DataFileError when a file or table is missing, and the chart no longer cuts short. That makes an empty folder mean "broken data", which is no longer the neutral starting state those tests assume. The fixture's comment already talks about reading "its own empty folder", so the baseline it means is "nothing there".

I want the baseline to be "schema present, no rows". So SetUp writes both databases through WriteTgcode("") and WriteDream(""), using the existing schema strings. Tests that need rows overwrite them with WriteTgcode or WriteDream. Tests about a missing file remove the file explicitly, or use a separate folder, as the new ChartChecks test does. I update the comment to match. Tests should pin down two things. Tables without rows produce a complete chart with empty lines. A missing file raises DataFileError naming that file.